When a printout is sent to PDF and the disk fills up partway through writing, the PDF that was already in the export folder gets lost: it is overwritten in place, so a failed write leaves a cut-off file. The user should be told, with the usual "Kan ej skapa PDF-fil <path>, fel nr <code>" message and the real system error code. The earlier Remsa.pdf should stay exactly as it was, and no leftover scratch file should be left in the export folder. Separately, the Word, Excel and HTML outputs were never real, and the output choices should no longer list them.

Today the tape printout's PDF path probably goes through WriteWholeFile, which opens Remsa.pdf for writing and truncates it before any bytes go out. A missing export directory already fails at open with ENOENT, and the existing test covers that message and the erased data file. A failure after the open, such as write(2) returning EFBIG or ENOSPC, or an error at close, comes after the old contents are gone. So the user ends up with a half-written PDF and maybe no clear message. The cause is writing straight onto the target file.

I plan to write the new PDF to a temporary file in the same export directory, check every write and the close, and only then rename it over Remsa.pdf. If any step fails, I remove the temporary file and report errno through the same dialog text. The temporary file has to live in the export directory, not the system temp directory, because a rename across filesystems fails and would bring back a copy step that can break halfway. Writing in place and restoring a backup afterwards is worse, since the restore can fail the same way. Because WriteWholeFile's old promise changes, its tests in the data-file suite, the missing-directory one and the not-a-file check, probably have to go or move with it. That needs a look once I settle where the PDF writer lives.

For the test I need a disk-full that is real to write(2) without a real full disk. RLIMIT_FSIZE does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A limit of 1024 bytes leaves room for the data file but not for the PDF. The test must restore both the limit and the signal handler before it asserts anything, so that a failure cannot spill into later tests. It should pin down three things: exactly one message, carrying the path and EFBIG's number; the earlier PDF bytes unchanged; and only Remsa.pdf left in the export directory.

Removing the Word, Excel and HTML outputs drops those fields from OutputFlags. The chooser now builds only four buttons. So the cancel test's check that those flags are unset can no longer compile and has to go, while the screen, printer and PDF checks stay.